The datastore module's tests print script values through their own private tree-text helper, while the rest of the runtime tests use the shared printer that comes with the yubtest helpers. The two notations have drifted apart: the private one keeps the runtime's raw number spelling (such as 1.5000 or 1.000000e+006) and marks empty slots with "~", so the datastore expectations read differently from every other suite. The datastore tests should render values with the shared printer and its notation, so one way of reading expected trees holds across the project and only one printer needs upkeep.

Today each datastore test file includes the local "tree_text.h" and calls treeText to turn a YUB_X into a compact tree string, then compares that string with EXPECT_EQ. The module tests use it for results and targets after calls such as DS::loadLDLString, DS::loadLISTString, DS::loadLISTFile and PhyModule::queryLogicModules. They also use it to check that refused calls leave a result reading 'untouched' or 'kept', and that a target stays "{}". The LDL, list, ini and database tests lean on the same helper, often inside small fixture functions that return the rendered text.

The need is duplication and drift. The shared headers under yubtest already provide a tree printer in runtime_test, reached through "yubtest/named_calls.h". Keeping a second printer next to it means two notations for the same values. The datastore one writes numbers the way the runtime stores their text and shows a missing element as "~", while the shared one writes 1.5 and 1e+06 and shows a missing element as "none". Someone who reads trees in one suite and then in another has to switch conventions, and a fix to one printer does not reach the other.

I could make the shared printer take a flag for the old spelling, or keep treeText as a thin wrapper over it. Either would keep the datastore expectations as they are but leave a second notation alive, which is what I want to end. So each file includes "yubtest/named_calls.h" in place of "tree_text.h", pulls in runtime_test::tree with a using-declaration, and calls tree wherever treeText stood. Where a file still needs other names from datastore_test, as this module test does for helpers like send and call, the using-namespace stays. The LDL and list tests only used datastore_test for the printer, so that using-directive goes there. Whether tree_text.h itself can then be deleted needs a check for other includers.

The edge cases sit in the expectations, not the calls. In this module test none of the expected strings hold a fractional or exponent number or an empty slot. Strings, integers, nested containers and member keys such as $cfg, $$I and port:90 render the same in both notations, so only the function name changes here. Elsewhere the strings must follow the new spelling: 1.5000 becomes 1.5, 2.5000 becomes 2.5, 1.000000e+006 becomes 1e+06, autoSizeRate:0.5000 becomes 0.5, and gaps such as {~ ~ 'C'} become {none none 'C'}. These are differences in printing only. The parsers still decide number against text the same way, and '1.5' and '007' stay quoted texts.

Other places to touch are the ini and database test files, where the tests and fixture helpers compare rendered results with "1" and the database query helper builds the rows text through tree instead. The query helper's comparison of the result against "1" keeps its meaning. Any other test file that includes tree_text.h probably needs the same switch before the local header can go.

What the tests pin down stays the same: refused calls leave results and targets untouched, the loaders fill targets and tables as before, the library export answers {'DS'}, and no objects stay alive after each test. The one new thing the updated expectations fix is the shared notation itself. A change to how the shared printer writes numbers or empty slots would now show up in the datastore suites too, which is the coupling I want.